Absolute pointer positions on the 0–65535 scale are turned into display pixels by truncating. Some positions therefore land one pixel short. For example, the position the utility computes for pixel (51, 43) on a 1024 x 768 display does not map back to that pixel. Positions should map to the nearest pixel so that the round trip lands where intended.

Today the mapping scales a 0–65535 coordinate by (extent − 1) / 65535 and then truncates. The endpoint tests confirm that 0 and 65535 reach the first and last pixel. In the middle, though, 32768 * 1023 / 65535 = 511.51 becomes 511. The utility's own forward computation, which is rnd(65535 / 1023 * 51) for x, produces values that sit just below the exact pixel boundary. Truncating those values loses a pixel. I want to round to the nearest pixel instead of flooring. Rounding keeps 0 and 65535 on the first and last pixel, and it keeps 959.48 on 959. The monitor-offset cases should keep their expected values, because offsets are added after scaling.

The tests need their middle-case comment updated to describe nearest-pixel behaviour. The 1024 x 768 case at 32768 should now expect (512, 384). I also want a new case that pins the round trip: input (3267, 3674) on a 1024 x 768 display must give (51, 43). The mapping code itself changes elsewhere. I'll use integer rounding, adding half the divisor before dividing, which avoids floating-point drift.